The card commands in the probe tool (discover and the others) each parse `--udp HOST:PORT`, `--adapter DEV`, `--at TIME`, `--work DIR` and `--all`. They also load a project screen, open a link to the card, and set up a work folder. All of that is private to one source file. New probe commands are coming that need exactly the same steps: relay login, the exports, serial monitor, the developer SRAM test, and group send/sync. They should not each copy that code. The helpers should be shared so every command reads its options and reaches the card the same way. Existing commands must keep their current behaviour.

Today this file keeps everything for the card commands inside one anonymous namespace. That namespace holds the `CardArgs` struct, `ParseHostPort`, `ParseCardArgs`, the `LoadedScreen` struct with `LoadScreen`, the `OpenLink` struct with `OpenFor`, and the `Finish`, `Refused` and `TimeOf` helpers. It ends with the `WorkFolder` class, whose constructor points the app directory at `--work DIR` or at a fresh `QTemporaryDir`. Only after that does the namespace close, just before `CardDiscoverCommand`. Nothing in the namespace can be reached from another translation unit. The new commands, registered in the command table with usages like `dev sram-test PROJECT N --picture FILE (--udp HOST:PORT | --adapter DEV)` and `group send PROJECT [--at TIME] [--work DIR] ...`, will probably live in their own files and need the same parsing, loading and opening.

I could copy the helpers into each new file, or pile every command into this one file. Copying means argument parsing drifts between commands. Growing this file keeps it unreadable. So I'll move the type definitions into a small shared header, `card_link_args.h`, and include it here. The header gets `CardArgs`, `LoadedScreen`, `OpenLink` and the `WorkFolder` class with its `QTemporaryDir temp_` member. It also gets declarations for `ParseHostPort`, `ParseCardArgs`, `LoadScreen`, `OpenFor` and `BindCapture`. Their definitions stay here, but outside the anonymous namespace. The `WorkFolder` constructor becomes an out-of-line definition here, with the same body.

`Finish`, `Refused` and `TimeOf` are just this file's JSON-printing and time conventions, so they stay file-local. Because the anonymous namespace no longer runs to the end, I'll move them up next to `Usage` and close the namespace right after them. `Refused` uses `Finish` and `TimeOf` takes a `CardArgs`, so the header include must come first and the order must hold. I have to check that the header declares these functions in the same enclosing namespace this file defines them in, probably the probe one. Otherwise the definitions become separate overloads and the other files fail to link. The struct layouts in the header must match exactly what this file used, including the defaults: `all = false`, `valid = true`, `screen = nullptr`, `index = 0`. `BindCapture` sits between `LoadScreen` and `OpenFor` and loses its internal linkage too. I should confirm its name doesn't clash with anything elsewhere in the probe.

Behaviour shouldn't change. `ParseHostPort` still splits on the last colon via `rfind(':')`. `WorkFolder` still falls back to the temporary folder when the directory string is empty. `TimeOf` still defaults to the current time when `--at` is absent.

The tests should show that the existing card commands give the same JSON objects (`ok`, `message`, `reply`) and exit codes as before. A new command in another file should build and link against these helpers. That command should also reject a malformed `--udp` value through the shared parser, just as the discover command does.